The DNS precheck paces its queries to each resolver: the number of queries it lets out grows with answers, shrinks on losses, and it decides when a resolver is mostly leaving queries unanswered. Today these rules can only be exercised through a whole precheck run against the fake DNS server, so exact behaviour is hard to pin and easy to break unnoticed. I want the pacing and judging rules testable on their own, step by step, with their exact numbers fixed by tests. The precheck should behave as it does now.

The precheck already keeps a per-resolver window. The existing test checks that a fresh run starts with `precheck.window()` at 32 after `resetRun()`. Everything else about the window is reached only through full runs against the fake server. Those runs involve timing and random probe names, so a test can show that the window moved but not by exactly how much. The dns_precheck source is already being split: wire parsing goes out to dns_wire, and address handling to resolver_address. The window logic should follow into its own unit, resolver_window, that the precheck includes.

I want that unit to know nothing of sockets or timers. It takes a maximum and the serial of the next query to go out. It then hears two kinds of event: the first try of serial N was answered, lost or something else; or everything out was dropped, with the current next serial. I could keep driving it through the precheck with a scripted fake server. But then every rule would be tested through packet exchange and timeouts, which is slow and still blurs the arithmetic.

The rules I need to pin down are these. The size starts at 32, or at the maximum when that is lower, and grows by one per answer up to the maximum. A loss halves it. Losses of queries that were already out when the last cut happened cost no further cut, so a burst of ten losses takes 32 to 16 once. A later loss cuts again, down to a floor of 4. That floor must itself not exceed the maximum, so a maximum of 2 stays at 2. A second report for the same serial is ignored. "Other" outcomes, such as replies that say nothing about load, neither grow nor cut, and they are not counted either.

The judging has its own edge cases. Outcomes are recorded in the order queries were sent, not the order they are learnt. If 3 and 2 are answered first, nothing is counted until 1 is known. Then all three count at once, with one unanswered. The judgement is withheld until a hundred outcomes are known. After that it says yes when at least half are unanswered, so 50 of 100 is yes and 49 is no. Only the latest two hundred count: after 150 losses followed by 150 answers, the window holds 200 with 50 unanswered, and the judgement is no. A drop means queries already out are never waited for. Answers arriving later for those serials must not hold back the counting of newer ones.

For the tests I'll use a small script per data row rather than many hand-written functions. The verbs are "sent N", "answered/lost/other A-B", "drop", and "size", "counts" and "judged" as checks. The test keeps the next serial itself, passes it into each call, and reports the failing step with qWarning so a broken row is easy to read. The rows above cover each of those rules directly, including the floor capped at the maximum and the cut-per-flight behaviour.

Outside this test file, the precheck has to build one window per resolver and feed it first-try outcomes and drops where it currently adjusts its own counters. `window()` should still report 32 at the start of a run so the existing tests keep passing. I'll still need to check that the precheck passes the right serial at a drop, and whether any other caller reads the old counters.